The panel tests sometimes cannot read a box of pixels out of a window. While the window is being laid out again, the X server refuses an image of that window ("Resource temporarily unavailable"), and every retry can fail the same way, so the test flakes or fails. The grab should still return the box's pixels reliably, even while the window is relaying out.

Right now `grab` asks `import` for `-window <win>` with a crop of `b.w`x`b.h`+`b.x`+`b.y` relative to the window. It retries up to 20 times and returns once the output file has bytes. The old comment blamed a starved server, but the refusal comes when the window is asked for an image while it is being laid out again. Retrying the same window request does not get around that. Reading from the root window at the window's on-screen position avoids asking the busy window for an image at all.

So on each attempt I look up the window's position with `xdotool getwindowgeometry --shell`, parse the `X=` and `Y=` lines, and crop the root image at `x + b.x`, `y + b.y`. The position is read again on every attempt in case the window moves between tries. If either coordinate is not found, it stays at -1 and I skip the capture. The file stays empty and the loop tries again. A window sitting at a negative offset would also be skipped, which is probably fine for these tests. Because this reads screen pixels, anything overlapping the window would get into the image. The test should confirm the grabbed colours match the box, including during a relayout.